The thousand-step slider end-to-end test is harder to read than it needs to be. It keeps repeating the `onTx ? tx : rx` choice to read and write the slider position. It also compares the modem log against the expected lines with a hand-written size check and loop. The test should say the same thing more directly, so that a failure is easier to understand and the test is easier to maintain, without changing what it checks.

Each iteration picks a slider at random and saves the old value with a ternary on `onTx`. It then assigns through another ternary lvalue, asserts the widget position against a third, and compares against `before` with a fourth. I can bind `int& position = onTx ? tx : rx` once. Then `std::exchange` stores the clamped value and hands back the old one as `before` in a single step. The later assert and the change check both read `position`. The clamp bounds stay 0..115 for tx and -22..6 for rx. The expected-line computation still reads `tx` and `rx` by name, and it still sees the updated values because `position` aliases one of them. I need to check that `<utility>` or whatever brings in `std::exchange` is already included. The other test code already uses it, so it probably is.

At the end, the manual size assert and the per-line loop become a single `EXPECT_EQ(Log(expected.size()), expected)`, comparing whole vectors. GoogleTest prints both vectors on mismatch, so the "line i" note is no longer needed. This is the last statement, so the fatal assertion that stopped the test early buys nothing and EXPECT is enough. The test should still fail on any missing, extra or reordered modem line. It should still check the slider position after every press.